The simulated-transport tests pull in the programming module and the demo configuration only for one case: a lost acknowledgement still leaves the record stored in the simulated panel. That check belongs with the programming tests, which already run every fault variant and have the expected image to hand. The transport test file should depend only on the transport, and should drop its now-unused helpers and per-reply timestamps. Connection, latency, reply order, read notification and disconnect with a reply in flight should still be covered, in fewer and shorter scenarios.

Today the `Consola` fixture stores each reply together with the simulated time it arrived, but no test reads that time. There is also a `contar` helper for event types that nothing calls. The file includes the programming and demo headers only for `ConfirmacionesPerdidasConElRegistroGrabado`. That test builds the demo configuration, renames one input, runs `programming::aProgramar` and writes every report through `WriteEx` with `perderConfirmacionCada = 3`. It then checks the reply count and one byte of panel memory at 0x2000. So a transport-level test depends on the programmer and on the demo data, and it checks one byte where the real property is "all of memory matches the image".

The programming test already loops over fault cases and holds `otra`, the expected image. I move the property there: read `b.transporte.panel().memoriaDatos()` and expect it to equal `otra` exactly when the case is not silent. A lost acknowledgement still counts as a stored record. That compares the whole image and uses the fault table that test already has, which is better than keeping a one-byte probe here. After that, this file no longer needs either include.

With the timestamps gone, `recibidos` becomes a plain vector of `link::BufferReporte`. `texto` indexes the buffer directly, and the garbage comparisons in `SilencioYBasura` compare buffers instead of `.second`. Those comparisons keep their meaning: one variant sends differing garbage, and the same variant sends the same garbage across two consoles.

I fold the two transport tests into one scenario, `ConexionLatenciaLecturaYDesconexion`, with latency set to 7 ms from the start. It checks that writing before connect fails and that the unchanged arrival and handle checks still hold. Then it writes "vA" and "ts1" and confirms no event fires from inside `WriteEx`. The event count stays at two, the arrivals. The writes probably happen at 600 ms, so both replies must be absent at 606 and present, in order, at 607. Then it turns read notification off, writes "sq" and runs to 700. No reply may be delivered, and `Read` on the panel handle must return nothing.

Before the final disconnect check, I turn read notification back on. Otherwise a reply not showing up after disconnect could be blamed on the disabled notification instead of on the disconnect dropping the reply in flight. The merged scenario now receives two replies before disconnecting, not one. So I expect four events at the end rather than three. I need to check that number against what `Disconnect` and the earlier steps actually produce, not just take it.

What the tests should pin down: no callback runs synchronously inside `WriteEx`. The latency boundary is exact, silent one millisecond before it and delivered at it. Replies come in write order. Disabling read notification suppresses both delivery and the pending read. A reply in flight during disconnect never arrives, and writing after disconnect fails. On the programming side, panel memory matches the image in every non-silent fault case, lost acknowledgements included. With the default 1 ms latency no longer used in this file, that boundary is only covered elsewhere, if at all. It is worth checking whether some other test still exercises it.